Today the program ignores every failed write to standard output. When the disk is full, descriptor 1 is closed, or the reader of a pipe has gone away, the report is silently cut short and the run still exits 0, as though it were complete. Any such failure should end the run with status 1 and a perror-style "Writing standard output: ..." message on standard error, so callers cannot mistake truncated output for a full report.

Right now out_printf, out_puts, out_write and out_flush call vprintf, puts, fwrite and fflush and throw away the results. finish() exits 0 without flushing stdout, so a buffered tail only gets written by exit() itself, and nothing ever looks at that outcome either. The unbuffered path in print_flush also just breaks out of its write loop. I want one rule everywhere: a failed write ends the run with status 1. In the stdio wrappers I will check each return value, and in out_flush and finish also ferror after fflush, because an earlier failure can leave the error flag set even when the final flush succeeds. The report goes through fail_perror, so it happens at the point of failure while errno still says why. print_flush does the same with perror and exit(1), and it sets errno to EIO on a zero-byte write, since nothing else explains that case.

fail_exit is a special case. The status is already 1 there, so I cannot call fail_perror again without looping back into failure handling. In that path I only flush stdout and print the perror message if the flush fails or the error flag is set, because a line such as "No KVRZ File" that never arrived is still worth telling the user about. The tests should run the binary with stdout pointing at /dev/full, with descriptor 1 closed, and with a pipe whose reader is gone while SIGPIPE is ignored. Each case should check for exit status 1 and the "Writing standard output" message on stderr.